The settings record keeps each condition's values in parallel arrays, and the arrays disagree on what an index means. A check box and a variable at index 3 belong to the additional condition, but the limits for that condition sit at index 2. Tests and callers have to fill these arrays by position, which is easy to get wrong. I want each condition's values grouped together and reachable by name. I also want tests that pin the rule that picking a bounding box for the animation condition unticks the additional condition, while the same choice for the trigger does not.

Today the record holds chk_cond as a four-element array that starts as {0, 1, 0, 0}, and txt_var as another array of four. txt_var_min and txt_var_max have three elements each, with index 2 meaning the additional condition. opt_kind and the box fields cover only indices 0 and 1. The job-builder tests therefore write things like chk_cond = {0, 1, 2, 1} or opt_kind = {kind, kBoundingBox}. Nothing in those lines says which slot is the trigger or which is the greyed secondary box.

I am grouping the values into one struct per condition, with four named members: animation, trigger, secondary and additional. The trigger member keeps its check box ticked by default. I could have kept the arrays and added named index constants. That is not enough, because the index sets differ from field to field, and the secondary condition uses only its check box and variable. The batch-run tests still think in check-box order 0..3, so they get a small helper that ticks boxes through the record's index-to-condition accessor. The file reading and writing code probably maps the 184 lines onto the old arrays, so it needs a look as well.

In this file I rewrite the existing tests to set fields by name. I also add a test for selecting a kind by index, to pin these behaviours:
- A bounding box on the trigger (index 1) leaves the additional box ticked.
- A mask on the animation condition (index 0) leaves it ticked too, and records the mask as the animation's kind.
- A bounding box on the animation condition unticks the additional condition.
- Switching the animation condition back to a range does not tick the additional box again.
- Choices made for the animation condition never change the trigger's stored kind.